Trash on the Help tab erases all past results once Yes is confirmed, and there is no way back. A user who confirms by mistake loses every score and the trend history for the module. What is wanted is an Undo control on the Trash page. It should appear once an erase has happened and stay available when the user returns to the page later in the same run. Using it should bring every results file back exactly as it was, confirm with a short message, and then go away. It should not show while the Yes/No confirmation is up.

Today TrashPage has three states. In Offer only the Trash button shows. In Confirm it asks with Yes and No, and focus moves to No. In Done it shows the "All your past results have been erased." label. Yes only emits eraseConfirmed, and the page has nothing that leads back. Clicking Trash from Offer, No from Confirm and Yes are wired as lambdas in the constructor, and SetState sets each widget's visibility from the state.

The page cannot know on its own whether a restore is possible. Contents owns the files and does the erase. So I keep the page passive. It emits a new undoRequested signal when an Undo button is clicked, and it exposes OfferUndo(bool), which records an undoOffered_ flag and re-runs SetState with the current state. Contents can switch the offer on after EraseResults succeeds and off after UndoErase restores the files. I would rather have that than let the page track erases itself: the page would then offer Undo even when a backup failed, or keep offering it after the files had been restored.

Layout is the fiddly part. In Done the Trash button is hidden, so Undo can sit in its place at y 180. In Offer, Trash is back, so Undo moves below it to 215. In Confirm, Yes and No occupy 300 and 400 at 180, and Undo at 350 would collide, so it hides. When the page reaches Done while visible and Undo is on offer, focus goes to Undo. That matches how focus already follows Confirm and Offer. The tab order puts Undo after Trash. The button and its label share a tooltip, and the button joins UpdateHoverImages so it changes on hover like the others. ButUndo and ButUndolbl, undoOffered_ and the new signal and method also have to be declared in the header, and Contents has to connect undoRequested to UndoErase.

Tests should pin down the following. Undo is visible right after Yes, and still visible with Trash after leaving the page and coming back in the Offer state. Pressing it by mouse or by Space gives the single "Your past results have been brought back." message. Afterwards the files match the pre-erase bytes, and Undo is hidden. The restored marks then show up again on the Home and topic pages.